The settings-opening timing test has a name that promises a specific cost limit, "at most twice the progress sheet". The name should describe what the test does, timing the settings window against the progress sheet, so a failure report is not misleading.

The test `OpeningTheSettingsCostsAtMostTwiceTheProgressSheet` launches with the `kOutlook15` profile set to an android device over wifi and opens the main window. The comment above it explains the comparison. OK saves the profile twice and the window reloads after the sheet, which the progress sheet does not. The bound exists to keep per-line trace writes and per-opening picture decoding from coming back. The name, though, fixes a factor of two. If the real bound in the body is not exactly that, or is adjusted later, the name misstates what is checked, and a failure would report the wrong limit. I have to confirm the bound in the body.

I prefer a name that says what is compared, `OpeningTheSettingsIsTimedAgainstTheProgressSheet`, and leave the exact factor to the body and comment. That keeps the two from drifting apart again. The setup and assertions stay as they are. I still need to check that no filter, script or documentation refers to the old test name.